Exported subtitles lose track of language. When a document mixes languages, such as an English paragraph followed by German and French ones, the WebVTT file gives every cue as bare text. Nothing tells a player or screen reader which cues are in another language. The cue text is not escaped either, so a literal "&" or "<" produces invalid WebVTT.

What is wanted:
- Each paragraph is read by a voice for its language, whether the language comes from HTML `lang` markup or is recognised in plain text.
- In WebVTT, the words in a language other than the file's main one (which `--language` can set) are wrapped in `<lang …>` spans.
- WebVTT cue text is escaped properly.
- SRT stays plain.
- When `--voice` forces a single voice, no cue is marked.
- If no installed voice speaks a language, the export still succeeds, but it reports which voice read that language instead.

Today `SubtitleWriter::cue` builds the same cue text for SRT and WebVTT. It takes the sentence's slice of `text()`, normalises whitespace to single spaces and writes it after the index and timing lines. This has two gaps for WebVTT. A cue's text there is markup, so a raw "&" or "<" is wrong. And whatever language information the importers found never reaches the subtitle file. I want the writer to know the language runs of the text and the file's main language. For WebVTT only, it should escape `&`, `<` and `>` and wrap foreign runs in `<lang tag>` spans. SRT keeps the unescaped slice, because it has no such markup.

I compare by primary subtag rather than the full tag. Otherwise a run tagged "en-US" in an "en" file would get marked for no reason. I also pass tags through a checker so that a malformed tag from a document never lands in the output. Leading and trailing whitespace of a run stays outside the span so the spacing of the cue is unchanged.

For this to have input, the importers have to carry languages through. The ODF reader needs `fo:language`/`fo:country` on styles and a default from `style:default-style`. The rich-text writer then needs to emit `lang` on paragraphs, headings and spans. That way an ODT ends up in the same shape as an HTML page. Plain text has no markup, so the language there comes from detection per paragraph.

The interesting cases are the ones I want the test to pin down. I will build a fixture with an English paragraph, a German one and a French one. The English paragraph also carries a second sentence with a quoted "Gute Nacht" and an "&".
- **Marked page and unmarked text:** both must give the same cues. The German and French paragraphs get `<lang de>`/`<lang fr>`, and the short quote stays unmarked because a two-word quote is too little to switch voices. The "&" comes out as "&amp;".
- **`--language de`:** the marking flips. Both English cues get `<lang en>` and German becomes bare.
- **`--voice` naming one espeak-ng voice:** every paragraph is read by that voice. No cue is marked, because the marking should reflect what was actually spoken in another language's voice.
- **SRT:** the same input gives plain cues with a literal "&".

The test writes a WAV beside `out.vtt` or `out.srt`. It splits the subtitle file on blank lines, keeps the blocks that have a " --> " timing line and takes everything after the second line as the cue text.

A language with no voice at all must not fail the export. Using "tlh" as an example, I expect exit code 0 and exactly one diagnostic: "lectern-export: page.html: no voice speaks tlh; eSpeak NG English (America) read it". I also expect a WAV larger than a bare 44-byte header, so something was really spoken.

The fixture text lives in a shared header of mixed-language helpers. It provides the English, German and French paragraphs plus builders for a `lang`-annotated HTML page and for plain text. This lets other tests probably reuse the same paragraphs. The voice names depend on espeak-ng voices being installed. The test runs under `NeedsNothing`, so I still need to check how the environment guarantees those voices before relying on them.